The private helper that checks whether an option is listed in the table also returns a reference to the table entry, but no caller uses it. The table is only viewed, not owned, so that unused reference invites lifetime mistakes. The helper should only validate. The header should say that the table must outlive the reader.

Right now `listed` looks the name up in `table`. If the name is missing, or its flag-ness does not match what was asked, it throws `std::logic_error`. Otherwise it returns a `const Option&`. Its three callers, `value`, `values` and `flag`, call it for the check alone and discard the result. Because `table` is a `std::span`, that reference points into storage `Options` does not own. Offering it suggests a use nobody needs, and it would dangle if a caller's table died first. I prefer making the helper return void and renaming it `checkListed`, so each call site reads as a guard. Marking the current return `[[nodiscard]]` would push callers toward the wrong thing. I also add to the class comment that the table is a constant that outlives the reader, which makes the span's requirement explicit.

The throw condition and message stay the same, so behaviour does not change. I should still grep for any other use of `listed` outside these three readers. Tests should pin down that reading an unlisted name throws `std::logic_error`, that reading a flag through `value` or a valued option through `flag` throws, and that listed options still read normally.